When a player tries to start a single-player game without choosing a character first, the game should refuse to start. It should also tell them why, by showing a warning dialog saying "Please select a character first!" exactly once, instead of failing silently.

The document side records a pending warning in the GUI state's warning string. Refusing to start when there is no save file probably happens around onButtonStartSinglePlayer and needs a look to confirm. Today nothing in MainWindow::update reads that string, so no dialog ever appears. I'm adding a check in update: if gui.warning isn't empty, show WarningDialogWindow with the text translated in the "menu" domain, then clear the string. I put this in the per-frame update rather than calling the dialog from the document, because that keeps the document free of GUI calls. Clearing right away also keeps the dialog from being shown again on every frame.

The test clears the save file and calls onButtonStartSinglePlayer. It checks that the game state stays GAME_STATE_NONE, runs two frames, and then asserts three things. The dialog is visible, the label carries the exact message, and the warning string is empty again. Afterwards it hides the dialog and clears its modal state so later tests aren't blocked.